Spell checking is set up when the web context is created, so its cost lands on the startup path of the app's own first page. That page does not need spell checking. Spell checking should still work on remote pages, but it should not delay startup.

Right now `create_web_context` enables spell checking on every launch. It walks `g_get_language_names`, skips "C", "POSIX" and names containing '.' or '@', falls back to en_US, and sets the language list on the context before the first window can load anything. Our own pages, and documents made on this machine, have no use for it. So the work only competes with the first page. I am moving that block into a separate helper, `enable_spell_checking`, and calling it lazily.

The trigger is a window's load-changed handler reaching WEBKIT_LOAD_FINISHED on a URI whose scheme is non-empty, is not APP_SCHEME, and is not a local document scheme. I prefer that over an idle callback or a timer, because it ties the work to the first page that can actually use it. A `spell_checking_` flag on the app makes the call happen only once. The call also does nothing while `web_context_` is still null. One edge case: a remote page is already loaded by the time spell checking is enabled, so its behaviour there needs checking. A test should confirm that loading only app or local pages never turns spell checking on, that the first remote page does, and that later remote loads do not set it up again.